Drawing the wave traces is slow: a trace is hundreds of short one-pixel lines per paint, and each one goes through the painter. One-pixel lines should be drawn much more cheaply without changing a single pixel. They must keep leaving out the end point, respect the clip rectangle, and never touch anything outside the image, whatever the image's pixel format.

Today `QtCanvas::line` runs Bresenham for one-pixel pens, collects the pixels into the reused `points_` polygon and hands them to the `QPainter`. The only early exit is the `clip_` intersection test, and `clip_` is null when no clip was given. The per-call painter overhead is what dominates. For RGB32, ARGB32 and ARGB32_Premultiplied images I will write `penPixel_` straight into the scan lines. I take `bits()` and `bytesPerLine()` before `painter_` begins, so both the painter and my writes use the same detached buffer. Other formats keep going through the painter, one point at a time. Wide pens stay on `drawLine` with flat caps. I am not hand-writing every format, because the 32-bit ones are what the view normally paints on.

Writing directly bypasses the painter's clip, so I replace `clip_` with `bounds_`. It starts as the image rect and is narrowed by the clip. Every pixel is tested against it, and a line whose box misses it is skipped. Pulling the Bresenham loop into a `trace` helper that takes a plot callback lets both paths share it. The test should draw the same path on RGB32, premultiplied ARGB32 and RGB888, then compare the results after conversion. The path should include lines that run off every edge of the image, a one-pixel step, and a line along the second column past the clip's right edge. The test then checks that every green pixel lies inside the clip rect and that enough pixels were drawn to mean something.